The profile recorder asks the lemmatiser again for the base form of every word it collects, even though the marking run has usually just worked out the same base form. That wastes work. The profile should reuse the base forms that marking already found, including after the engine is gone and from any thread. It should fall back to the lemmatiser only for words marking did not keep.

Today TSentenceAnalyser::IsNewWord stores the lower-case word itself as the verdict's Entry. It only uses the base form to test the word list, and then throws it away. TProfileRecorder's collector calls BaseForm(FLemmatiser, lowered) for each word, so most words get lemmatised twice. The fix is for the verdict to remember the base form and for TSharedVerdicts to expose a lookup. The engine hands that lookup out through a run hook. I want a plain callable alias in this header rather than exposing TSharedVerdicts itself. That keeps the recorder and the run hooks free of the analyser's internals. The lookup should own a shared_ptr to the verdicts, so that it outlives the engine and its analysers.

It has to work both for one job and for many, so TOstrelle must keep the verdicts it creates in either path. Before ExpectInputs there is nothing to return, so the result is empty, and callers must check for that. A test should run with jobs 1 and 2 and look up words after the run. It should expect the lemmatised base for a word the lemmatiser changes and the word itself for one it does not. It should get false for a word never marked, and it should show the lemmatiser was asked only once for the changed word.